The glide's piece length, the number of samples per piece while a frequency glide moves, only grows in whole multiples of 32 per 44.1 kHz and never drops below 32. Below 44.1 kHz a piece therefore lasts longer and steps farther than promised, and between multiples its length in time drifts. Each piece should last about the same time, and so step about as far, at every sample rate the plug-in accepts.

Today `FrequencyGlide::pieceLength` takes the rate in 44.1 kHz multiples, capped at 64, and returns 32 times the whole part, never less than one multiple. At 8 kHz that is still 32 samples, 4 ms, far beyond the roughly 0.7 ms and seventh of an octave the header promises. At 96 kHz it gives 64 samples, about 0.67 ms rather than 0.73. The cause is rounding the multiple instead of the sample count. I want to scale 32 samples directly by rate over 44.1 kHz and round down. Rounding down keeps every piece at or under the promised duration, so it never steps farther.

A rate that is not positive and finite still falls back to 44.1 kHz. I cap at 768 kHz, the highest the processor takes, instead of the old 64 multiples. A floor of one sample guards tiny rates. The header comment needs rewording to match. The test should check 32 at 44.1 kHz and, across rates from 8 kHz to 768 kHz, that the length is the largest whole count not exceeding 32/44100 seconds.